The reference and value boxes in the editor always start with the French words "Référence" and "Valeur", even when the program runs in English. They should start in the language in use and follow a language change. Anything the user has typed, or that numbering has changed, must stay as it is.

Today the reference and value boxes, MC_Ref and MC_Valeur, probably get their starting text once, in French, and nothing updates it when the language changes. So an English user places a part numbered from "Référence". I want a helper, TextesInitiauxADJ, that Form_Load calls after LireMotsFaceGrille and that Menu_LangueChanger_Click calls after the new language is applied. To tell a box the user never touched from one holding typed text, I keep the current initial texts in members that start as "Référence" and "Valeur". The helper replaces a box's text only when it still equals the stored initial text. Then it stores the newly translated word. Where the translated words come from in the language files still needs a look.

The case that matters is automatic numbering. After a part is placed, the reference becomes "Reference2". It no longer matches the initial text, so a language change leaves it alone. The value box, still untouched, does follow. The test pins this down. At start-up in English the boxes read "Reference" and "Value". A DIP 8 placed with no word typed gets those strings as Ref and Valeur, and the reference box then shows "Reference2". After switching to French, the value box reads "Valeur" and the reference box keeps "Reference2".